In the checked search, every candidate opponent for a pair currently costs a full completion test over all remaining free pairs. For each pair that is a matching computation per opponent, which makes the checked search slow as fields grow. The goal is to decide all opponents of a pair together when the number of free pairs is even, so that results stay identical and only the work drops.

Today, when `choose_checked` is set and we look at pair v, the loop over w frees nothing up front. For each allowed w it bumps `steps_`, marks v and w taken, calls `Completable(FreePairs(), rules_)`, and restores the flags. Any w that fails gets recorded in `tried_`. That makes one matching per opponent. With an even count of free pairs I can use a single maximum matching on the others without v. Pairing v with w leaves a completion exactly when w is allowed to meet v and some maximum matching of the rest leaves w uncovered. The labels from a final, failing augmenting-path search give exactly that set. `CompletingPartners` wraps this. It returns a vector indexed by position in the free list, so I build `position` to map list indices to free indices and look up `partner` by w's position.

The odd case, where a bye is still to come, gives no such single-matching answer. There I keep the old per-opponent check, and I use an empty `partner` as the fallback signal. `CompletingPartners` also returns all false when the others cannot be perfectly matched. That matches the per-w answers, because then no w completes. `steps_` now counts one step for the whole batch in the even case. The test should compare `CompletingPartners` against `MayMeet` plus `Completable` on the rest, across random histories and both rule settings.